Today a save can become durable on disk before the operation journal line that announced it does. After a crash, recovery may then find changed files with no record of the step that changed them, so it cannot undo them. Every save should wait until the journal line announcing it is on disk, and it should fail if that sync fails.

Right now AtomicFileWriter::commit checks its recorded error and then calls fs.fsync on the temporary file and carries on making the new content durable. Nothing in the atomic file layer knows about the operation journal, so nothing orders the journal's sync before the data's. The fix belongs at the start of commit, after the existing error check and before the fsync. The journal code lives above this layer, so I do not want this file to depend on it. A single process-wide hook fits: a plain function pointer, held in a std::atomic so that setting it and loading it from different threads is not a data race. The journal side can install a function that syncs the thread-local current journal and returns 0 when there is none.

If the hook returns a non-zero errno, commit abandons the temporary file, stores the errno in m_error and returns it. That way the old file stays in place and the caller sees a real failure. A null hook has to leave commit exactly as it behaves today. The header needs the declaration, with a note that there is one hook per process. Tests should check three things. First, a failing hook makes commit return that errno and leaves the target file unchanged. Second, the hook runs before the fsync. Third, with no hook installed, commit still succeeds as before.